The test kit can only replay keys that are scripted by frame number. That breaks whenever a run's timing shifts, so it cannot drive a whole game session from the title screen through play to the record screens. I want a player that reacts to what the screen shows: it presses each key once its picture appears, in order. It should also optionally keep pieces rising during play, so full-run tests stay stable and readable.

Right now a test feeds keys through the kit's KeyScript callback, which sees the frame count and a key array, and OnPresent fires after each present with the recorded FrameRecord. Scripting by frame number is brittle across menus, slides and waits. So I'll build a player on those two hooks. It holds an ordered list of cues, each a predicate over the presented frame plus a key. When the current cue's picture shows up, the player marks the press frame as the frame after the next one. The screen has then seen the key up first, and the key goes down from that frame on. A plain cue lets go once the frame count passes the press frame, then moves to the next cue. Some screens read no keys during a slide and then wait for Z release. For those, a HoldIntoWait flag keeps the key down until ReadsSincePresent exceeds 3, so the wait really waits. A cap of PressFrame + 400 stops a missing wait from holding the key forever.

With RaisePieces, the player treats a frame as play when its first draw is image/stage.png with Transparent 0 and no draw is image/shutter.png. In play it presses KeyUp on even frames. Full runs can close the window at awkward moments. So the reset-done page and the new-record present should check PumpOpen before presenting, while the score table still gets written. Tests should pin down cue ordering, the one-frame delay and the hold-into-wait release.